Writing the index page only reports a bare true or false. Callers cannot tell which failure happened or read its message, and they cannot tell an index failure apart from a page failure. The index writer should report its failure the way the page writer now does: the index's own failure first, then the first page's, otherwise success. A file that no trash could take should be named by the build outputs, not shown as a separate error.

Today WriteIndexPage returns bool. It shows each failure with ui.ShowError and returns false if any error was shown, pages included. WriteImagePage now returns a TStatus. It shows its failure through a small helper and hands the same status back. Thumbnails, the queue and FormCreate are moving to TStatus too. That makes the index writer the odd one out, and its bool throws away everything the pages now report. I change its declaration to return TStatus and include util/Status.h. The contract I want is this: if the index itself failed, return that failure. Otherwise return the first failing page's status. Otherwise return ok. The index failure takes precedence because it is the more serious one.

The comment also needs to say that a file no trash could take is named by the outputs rather than shown through ShowError. That mirrors the page writer's comment. The implementation has to keep the first page failure and not overwrite it with later ones. It also has to keep the stop-request path, where the index is closed properly, working unchanged. Callers that test the result as a bool, probably in BuildDriver, need a look. Tests should pin down the precedence: index over page, first page over later pages, and ok when nothing failed.